When a write is refused because the page check of a just-opened archive is still running, the user should see only that the check is under way. No generic write-failure sentence or other cause should come before it, because that wrongly suggests the write failed for some other reason.

The opening test WritesWaitForThePageCheckOfAFileOpenedBeforeIt already checks that writeInfo() is refused and that the error's text is Languages::text(QuickCheck::Cons_CheckUnderWay). It never checks what the user actually reads. Elsewhere, a refused write is shown as a leading sentence, then "\r\r", then SQLite's own words. If that composition is applied to a refusal from the quick check, the user sees a failure sentence first, even though nothing went wrong with the file. The error itself is right; the fault is probably in how the shown message is built, so that is where I want the fix, not in the error text.

I'll route the expectation through WriteFailure::message, whose header is archive/writerun.h. I still need to check how it treats the check-under-way error, and it may need to return that text unchanged. Ordinary SQLite refusals must keep the sentence-then-words form that ARefusedWriteShowsTheSentenceThenSQLitesWords pins down. The new assertion pins that the message for this refusal equals exactly the check text.